The per-sample biquad path in this filter wrapper is meant to stay cheap, but the rarely taken fallback to the section's frame processing bloats the hot function, so the compiler may stop inlining it into per-sample loops. Restore reliable inlining of the fast path without changing output.

Right now process() holds two bodies. One is the inlined direct-form biquad update using b0, b1, b2, a1, a2 and the x/y history. The other, taken when inlined is false, builds a one-sample frame and calls section.processFrame(&in, 1). That fallback probably expands into a lot of code once the section's processFrame is pulled in, and it sits in the same function as the arithmetic that runs every sample. The inliner's size heuristics then likely charge it to every caller, so process() may not be inlined at call sites even though the common path is a few multiply-adds.

I'll move the fallback into a private member marked noinline, so it stays a plain out-of-line call. Then I'll mark process() always_inline so it gets inlined at every call site. I'm using attributes instead of restructuring callers or branching in each loop, because the inlined flag is already decided in one place and callers shouldn't have to change. Both paths must keep producing the same samples, including the subnormal flush on the inline path. A test should run both an inline-eligible section and one that isn't through process() and compare the results against processFrame directly.